Each benchmark program carries its own private copy of a median helper, and the copies have drifted: some index an empty set, one returns -1, others return 0. The thumbnail benchmark should compute its medians the same way as the rest of the benchmarks do, from a single shared definition, so that figures stay comparable and a fix to one benchmark reaches all of them.

The thumbnail benchmark defines its own `median`, which sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. It uses it for `ratio1`, which divides the median of `model_ms` by the median of `plain_ms`, and again in the printed report. The other benchmarks are dropping their local versions in favour of `bench_median` in the shared bench header. That function has the same rule here: the upper middle value for an even count, and 0.0 for an empty set. So I can delete the local helper and call the shared one at each site without changing any number this program prints. The header now pulls in `<algorithm>` itself. I still need to confirm that this file includes that header, and whether it uses `std::sort` anywhere else.

One edge case stays exactly as it is. If `plain_ms` ends up empty, `ratio1` divides by zero, the same as it does today. A small check should pin down the shared median's behaviour: an odd count gives the middle value, an even count gives the upper of the two middle values, and an empty set gives zero.